The huge-page heap setup does not give the job's first 2 MB of heap a huge page on every kernel. Growing the heap writes the allocator's own bookkeeping into that range before the huge-page advice is applied, so it stays on 4 KB pages. The setup then tries to repair it with a collapse request, which only works on kernel 6.1 or later. I want every block the job allocates to sit in whole 2 MB pages on older kernels too, so the setup gives the same result everywhere.

Today hugePageHeap allocates one byte and rounds its address up to the next 2 MB boundary, `lo`. When the gap is over 4096 bytes it holds a block that ends 64 bytes short of `lo`. It then mallocs and frees 1 MB to grow the heap by kReach, advises `lo` to the rounded-down break as MADV_HUGEPAGE, and finally issues MADV_COLLAPSE (the literal 25) over the first two huge pages. The trouble is where the held block ends. The top chunk's header, and whatever glibc writes when the heap grows, land right at or just past `lo`. That touches the first huge page before the advice, which leaves that range to 4 KB pages. The collapse is only a patch for this, and it does nothing before 6.1.

I'd rather keep the bookkeeping out of the advised range than repair it afterwards. So I stop the held block a full 4 KB page short of the boundary. Its header and the top chunk's header then both fall below `lo`, and nothing at or above `lo` is written before madvise. To make sure the held block is also big enough to grow the heap by itself, I add 1 MB to `at` before rounding up. That replaces the separate grow malloc and also drops the `lo - at > 4096` guard, since the gap is now always at least about 1 MB. The comment claims this block is larger than the heap's first reserve. That depends on kReach and the M_TOP_PAD setting, so I still need to check it. The cost is up to about 3 MB of untouched heap held, which costs no memory because it is never written. With the collapse gone, the MADV_COLLAPSE constant goes too, and the `hi > lo` check stays as the condition on the single madvise.

A test should run the setup, allocate a few MB, touch them, and check in /proc/self/smaps that the range starting at `lo` is backed by AnonHugePages, including its first 2 MB. Ideally it also runs where MADV_COLLAPSE is unavailable.